nansum over a float64 array does extra work today. When the first pass gives NaN, the elements are copied to a full-size vector, each NaN is replaced by 0, and the whole thing is summed again. The copy helper for one-dimensional float64 columns also gives up as soon as any element is not finite, so its callers fall back to a slower path. I want nansum to read each NaN as 0 while it reads the elements where they lie, in any layout. I want the column copy to give non-finite elements as the numeric cast with default 0 gives them. The results must still match numpy.

At present `float_sum` and `squared_deviations` read float64 elements only as they are. `doubles_at` widens bool, int64, uint64 or float64 elements into a buffer. `finite_copy` returns nothing when any element is not finite, because it relies on `copy_finite`'s carry test. nansum's float path builds a `Doubles` copy of the converted array and sums it pairwise. If the total is NaN, it copies the elements again, zeroes the NaNs and sums once more. So a single NaN costs three extra full passes and an allocation the size of the array.

I give the readers a mode for how gaps are read: as is, every non-finite value as 0, or only NaN as 0. `float_sum` and `squared_deviations` take this mode with as-is as the default, so their current callers keep their results unchanged. nansum can then call `float_sum` directly with NaN-as-zero, both for a one-dimensional float64 argument and for its converted float result. A separate NaN-aware summing routine would have duplicated the pairwise and 8192-element cast-buffer chunking. In the implementation, `doubles_at` becomes a gather step that runs each element through a load functor. A contiguous array is read where it lies. A view is gathered one cast buffer at a time with the element already loaded, then summed as plain doubles. That is why `doubles_at` leaves the header. `finite_copy` becomes a copy that zero-fills non-finite elements in a single pass, so its callers, probably the order statistics, need a look to make sure they expect zeros and not a refusal.

Edge cases: under NaN-as-zero, infinities stay as they are, so inf plus -inf must still give NaN. An all-NaN array sums to 0. Tests should check nansum against numpy on contiguous, strided and multi-dimensional float arrays that contain NaN, with the chunk boundaries crossed, and check the zero-filled copy's output for NaN and infinities.